The command-line help for transfer options no longer matches how transfers behave. It should say that the delay is a gap after the cable has carried each message (and a request's answer). It should offer a way to force paced requests. It should state that fast is the default when Quillon's settings are unset. Without this, users misread timings and cannot opt out of fast fetching from the CLI.

The usage text today calls --delay "the pause after each message". It says fast transfers end the wait "after the delay at the latest" and are also on when Quillon's settings say so. The sender is changing: pace() will wait the cable's busy time for the message and its answer, then SysDly. In fast mode the wait is capped by that paced wait rather than the bare delay. The settings dialog's checkbox now reads "Fetch at full speed", and its tooltip says what turning it off means. So the CLI help has to describe the delay as a gap measured from when the cable is free, and fast mode as bounded by the paced wait.

Users also need the opposite switch. I'll add a --paced option that makes every request wait its cable time plus the delay. The help should say that with neither flag, the settings decide, and fast applies when they're unset. The parser still needs a look. It has to accept --paced, decide what happens when both flags are given, and apply the "fast when unset" default. A test should pin down that resolution order.